The scene code and its tests use an inconsistent C++ style. Function definitions put the opening brace on its own line, while classes, switches and ifs keep it on the same line. Short `case` labels are crammed onto one line with their `return`. Empty function bodies take up three lines. Some test overrides run past a sensible line width. Includes are not in alphabetical order.

I want the whole scene module reformatted to one consistent style so the formatter leaves the code alone, future diffs show only real changes, and reviews stop debating layout. Behaviour must not change at all.

Right now the scene code mixes two brace styles. Free functions, member functions and constructors open their brace on a new line. Examples are `ToMouseButton`, `SceneApp::~SceneApp`, `SceneApp::Frame`, `Normalised`, `Dispatch` and `Pick`. Classes, `switch`, `if` and `for` attach their brace on the same line, as in `class RecordingApp : public SceneApp {` and `switch (osgButton) {`. Mapping functions such as `ToMouseButton`, `ToOsgKey` and `ToOsgButton` put each `case` and its `return` on one line. The empty `PreFrame` and `PostFrame` bodies each span three lines. In the rendering test, `MouseButtonPressed` and `MouseButtonReleased` are written as one-liners that run long. In the view source, `QOpenGLContext` is included before `QMouseEvent`. None of this is wrong, but a formatter set to a single style would keep fighting it.

The cause is that nobody has settled one style and applied it everywhere. I will do it in one mechanical pass across every file in the module, not file by file as they get touched. Doing it gradually would mean months of mixed layout and diffs polluted by unrelated whitespace. A single sweep gives one reviewable change that is known to be layout only. Writing the layout rules into the formatter's settings, probably, is better than hand-editing, because the tool can then check it in CI.

The target style is as follows. Braces attach to function and constructor definitions too. When a constructor has an initializer list, the brace goes after the last initializer, for example `, m_view(view) {`, and the leading-comma layout stays as it is. Every `case` label sits on its own line with its statement indented beneath it. An empty body collapses to `{ }`, as in `SceneApp::PreFrame(double) { }` and the `LoggingApp` constructor. A short inline override stays on one line when it fits, such as `KeyPressed` in `RecordingApp`, and is broken over three lines when it does not. Includes are sorted alphabetically within each group.

The edge cases are mostly about making sure the formatter changes nothing that matters. Comments inside function bodies, such as the note in `Normalised` about osgGA's input range, must stay where they are. The `[[maybe_unused]]` global test environment declaration must keep its meaning. Switch fall-through matters too: `ToOsgKey` uses `default: break;` and then continues to the F-key range check. Splitting that onto two lines must not turn it into a `return`. Reordering the Qt includes should be harmless, since each header stands alone. Still, I need to confirm that nothing relied on `QOpenGLContext` arriving earlier.

The reformat has to cover every file in the module so the formatter settles everywhere at once. That includes the SceneApp and SceneView sources, the rendering tests with `RecordingApp`, `Settle` and `AddRenderToTexture`, and the FrameLoop tests. The `TEST(...)` macros get attached braces as well. I leave identifiers, signatures and logic exactly as they are.

No new test is needed because behaviour does not change. The existing suites pin it down: the FrameLoop phase-ordering, re-entrancy and quit tests, and the rendering and input tests that check key, button, move and drag logging and lit pixels. They must all still pass untouched. Beyond that, the project must build cleanly, and a formatter run in check mode over the module must report no differences. That last check is what keeps the style from drifting again.